The command-line tool can read, write and poll a drive only when you already know its station number, and it cannot say what a drive is. On a bus with several drives, or one whose address you have forgotten, you have to guess. Add a `scan` command that probes the stations and prints one line per drive that answers, including drives outside the actuator catalogue. Add an `identify` command that prints one drive's details as JSON. It should fail clearly when the drive is unrecognised or silent, and it should have an engineering override so unknown drives can still be inspected.

Today the CLI dispatches read, write, write-multi and poll through its command table. Every one of them needs --station, and none of them reports what the device is. The help text lists only those four commands, and the exit codes stop at 4 for a port that cannot be opened. Nothing discovers drives, and nothing turns a drive's identity into a model such as LXAZ-16L01-50-BC with its lead and stroke.

I am adding cmdScan and cmdIdentify next to the existing commands and registering them in the same table, so they reuse CliContext, the --port and --station parsing, and the existing exit-code conventions. Scan probes stations 1 to 16 and treats each station that replies as found. A drive whose family is outside the catalogue still gets a line marked "Unrecognized Device" instead of being skipped, because the point of scanning is to see everything on the bus. The text output is tab-separated, starting with the station as "0X0001 (1)" and then the model, with the logic version last. The --json form prints one object per line, including station and a recognized flag.

Identify needs an outcome that differs from "no reply". An unrecognised family returns a new exit code 5 with "Unknown device family" on stderr, while a silent station keeps code 3 with Timeout. The --engineering flag accepts the foreign drive and prints its JSON with an empty model. The help text and its exit-code line have to mention both commands and code 5.

For the tests, the simulated bus gains a second drive at station 5 with familyCode 7 so that the unrecognised path is real. Scan should give exactly two lines: station 1 with its model and "A3" last, and station 5 as unrecognised, in both text and JSON form. Identify should cover the good drive's model, lead 1.0 and stroke 50. It should also cover station 5 failing with code 5, station 5 succeeding with --engineering, and empty station 9 timing out with code 3. The help test should check for both new command names.